Saved settings files that hold passwords, such as the registry store and connection files with a database or SSH password, are written with ordinary permissions, so other users on the machine can read them. Such files should be readable by their owner only. Files without secrets should keep the mode they already have.

Today `TIniFile::UpdateFile` writes the whole text to `FFileName + ".tmp"` with `WriteFileBytes` and then moves it over the target with `MoveFileTo`. The new file gets whatever mode it is created with, so a stored password ends up readable by others. An existing file's mode is probably lost as well. I'll add an `FOwnerOnly` flag with `SetOwnerOnly` on the class. Before any bytes are written, I'll create the empty temporary file with the final mode. Changing the mode after the move would leave a moment where the contents can be read. For owner-only files I force 0600 with `fchmod`, so the umask doesn't matter and a looser existing file gets tightened. Other files copy the target's current mode, or fall back to the creation default when the target doesn't exist yet.

Callers decide when the flag applies. Every registry-store open should set it. `TLogonOption::SaveToFile` should set it when the section's "Password" or "SSHPassword" is non-empty. I still need to check that `WriteFileBytes` opens the existing temporary file without resetting its mode. Tests should pin three cases: a password save leaves 0600, a 0644 file without secrets stays 0644, and a new owner-only file is 0600 from the start.